Loading the cached readings image is slower and heavier than it needs to be. Today the whole cache file, about 23 MB, is read into a fresh buffer. The index is then rebuilt entry by entry into in-memory tables before the first lookup can run. The cache should instead be usable straight from the file's bytes, with no copy of the text and no rebuilt tables. Every lookup must still answer as it does now. A damaged or truncated image must still be refused whole and read again from the source file, never trusted.

Right now `DeTexte` parses the readings text into three vectors: groups, forms, and the sorted order. `Image` then serializes those vectors into little-endian 32-bit fields. `DeImage` goes the other way: it takes a string buffer, walks it with `TLecteurImage`, and pushes every group, form and order entry back into vectors, checking bounds as it goes. On the cache side, the loader reads the entire file into a `std::string` first. A cache hit therefore pays for a full copy of the file plus a full rebuild of the index, and the point of caching was to avoid most of that work.

I want the image to be the index. `TAnalyses` keeps a `shared_ptr<const void>` that holds the bytes alive, whether they live in a string or a mapped file. It also keeps string views over the text, the group table (24 bytes each), the form table (20 bytes each) and the order table (4 bytes each). `Groupe`, `Entree` and `Ordre` decode one record on demand. `Premier` is a hand-written lower bound over the order. `Lectures` and `Lemmes` use these accessors instead of vector indexing. The cache loader can then `mmap` the file and pass the mapping in through a new `DeImage(Tenue, Octets)` overload.

I could keep the vectors and only swap the read for a mapping, but then the parse still happens on every load. I would rather have one representation than two. So `DeTexte` builds its temporary vectors, writes the image layout straight away, and then goes through the same `Dispose` path as a cached image. `Image` becomes a plain copy of `m_image`. After that, text-built and cache-built objects are read by the same code. For the freshly built case I skip the per-field pass, because its offsets come from views into its own text. The size layout is still placed and checked either way. I also clear `Texte` before handing back the result, so the original string and the image are not both held.

Validation splits into two stages. First come the sizes. Each count is compared against `Octets.size()` divided by the record size before anything is multiplied, which keeps a huge count from wrapping. The tables and the unreadable-line count after them must then end exactly at the image's end, since `Pos != Octets.size()` is refused. Second come the fields, checked without being stored. Every lemma, nature, word and codes view must fit inside the text. A group must satisfy `Premiere <= Fin <= nbFormes`, a form's group must be below the group count, and each order entry must be below the form count.

A mapped file can still change underneath us if another program writes over it in place. For that reason the accessors bound everything again, cheaply. `VueBornee` returns an empty view when an offset is out of range. `Groupe` clamps `Fin` to the form count and `Premiere` to `Fin`, and it returns an empty group for an index that is too large. `Entree` does the same for forms. Such a file then gives wrong answers but never reads outside the tables. The header needs `NbreFormes` to return `m_nbFormes`, and the cache loader needs the mapping code. The loader probably also needs to fall back to reading the text when `DeImage` refuses, which I still need to check.

The tests should damage a real cached image one field at a time: a lemma offset or length past the text, a group's end past the forms, a form's group past the groups, an order entry past the forms, and the text's size. Each damaged image must have its checksum resealed, so that only the field check stands in the way. Files cut inside the image, cut inside the header, or empty should be covered too. Every case must end with the file being read again and giving correct lookups. The existing round-trip test should keep passing unchanged.